The exit codes are declared in several headers, and the help text lists them again as a hand-written block. The two can drift apart, and the manual pages and README cannot be checked against them. We want one authoritative list of every exit code and its meaning, with the help text derived from it.

Right now the codes are spread across headers. The record-file header carries kExitOwnerOrModeNotKept = 68. The command-line header carries 64 through 67, with a comment noting the run-time codes and signals. The console header carries kExitNoInput = 1. PrintHelp then spells out every code and its meaning in a literal string. Adding or renumbering a code means editing several places, and nothing ties the help text to the constants. I'll gather the constants and a table of code-and-meaning rows into one header. Each former home includes that header, so existing users of kExitOwnerOrModeNotKept and the rest still compile. The help output gets generated from the table.

I'm formatting from a table, not keeping the literal. That lets a test compare the manual pages and README against the same rows. The formatter has to reproduce the old layout. Short codes pad to a fixed meaning column, and long code lists such as "2-5, 100, 101, 103" get two spaces instead. Multi-line meanings (the 68 entry) continue indented under the column. A test should pin the generated help text to the previous output, and check that the documents list every row of the table.